The ticker fetches its feed only when it starts or when the user picks another feed, and that download runs on the drawing thread, so the scrolling row stalls while it waits. Users want the feed refreshed on its own every so many minutes, with zero meaning never, plus a menu command to refresh at once. The row should keep scrolling during a fetch, and users should be told when fetches keep failing.

Today the render thread calls LoadFeed itself, both at startup and from Reload, so every network wait freezes the row, and nothing ever fetches again unless the feed changes. I plan to move fetching onto a separate loader thread, woken by its own event, instead of putting a timer on the render thread, because a timer would still block drawing during the download. TickerState gets a pointer to that loader and an auto-reset fetchEvent. Unlike the other ticker events it is unnamed, since nothing outside this instance should signal it. A refreshRequested flag lets the window thread ask for an immediate fetch. The loader writes fetchCause, fetchStatus and fetchFailures after every fetch, and the window thread reads them to tell the user; all of these are volatile LONGs so each one is a single aligned store.

BandState gets refreshMinutes, written from the settings dialog and read by the loader. That makes fourteen 32-bit words, so the 32-bit size in the static_assert goes from 52 to 56. On 64-bit the new word fits into what was padding, so the size stays 88, and the comment has to be updated to match. Shutdown has to stop the loader within the same time bound as the render thread. A test should check the layout assertion, that 0 never triggers a timed fetch, that a manual refresh during a fetch is not lost, and that the failure count rises and then resets after a success.